Two places turn XML entity and character references into characters, and they disagree. The ADX reader's decoder only accepts code points XML allows as characters. The decoder behind QSL-info answer text accepts anything up to U+10FFFF outside the surrogates, so a reference such as &#xFFFE; becomes a noncharacter in a shown line. Both should follow one rule for which references count and what they stand for. The shown-text path should keep its extra rule: references to control characters stay as written. That rule should be pinned down by tests.

In the ADX reader, resolveReference calls a file-local referencedCode. It maps the five named entities (lt, gt, amp, quot, apos) and parses "#digits" or "#xhex" by hand. It gives up as soon as the value passes 0x10FFFF and returns the code only if isXmlCharacter accepts it, which means tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The QSL-info referencedCharacter works differently. It looks the same five names up in a table and parses digits with std::from_chars. It then rejects only parse errors, trailing junk, values above 0x10ffff, surrogates and control characters. So U+FFFE and U+FFFF get through there but not in the ADX reader. Two hand-written parsers have simply drifted apart.

I'll move the rule into one place, a small XmlReference unit in core/text, with xmlReferencedCharacter returning the character or 0. The ADX reader's resolveReference calls it directly. It still reports "the unknown entity &…;" through damage() when the result is 0, so that message and path don't change. The QSL-info referencedCharacter becomes a thin wrapper: it takes the shared result and also returns 0 for anything below 0x20 or in 0x7f–0x9f. A shown line must not gain a line break or other control character. Keeping that check in the caller is better than adding a flag to the shared function, because the XML rule and the display rule are separate concerns. The ADX reader's isXmlCharacter and referencedCode go away, along with the QSL file's now-unused array, charconv and cstdint includes. The xmlUnescaped header comment should point at xmlReferencedCharacter and say that control-character references stay as they are.

One edge case needs a decision: how long a reference may be. I want a cap of ten characters, so that "#x0010FFFF" is accepted but "#x00010FFFF" is not. The ADX reader's old loop allowed any number of leading zeros, so its behaviour on such padded input probably changes slightly. That seems acceptable for malformed-looking data.

The QslInfoRequest tests should check each boundary through xmlUnescaped: named entities decode; 0x1f stays and 0x20 decodes; 0x7e decodes and 0x7f stays; 0x9f stays and 0xa0 decodes; 0xFFFD decodes and 0xFFFE stays; the ten- and eleven-character forms of 0x10FFFF; and "&amp &#65" with no semicolons stays untouched.